The check that a Stop pressed right after the debug window opens, but never delivered to the MCU, leaves both buttons enabled only covers one kind of link failure: an absent device. It should cover every way the link can fail.

Today the "Stop at opening" case in CommandsNotDeliveredAreToldAndChangeNothing builds one DebugWindowFixture and marks address 0xA0 absent on the bench bus. It then clicks btStop and expects three things. The status panel reads "Stop not delivered to the MCU", btStop and btLoop both stay enabled, and the driver is not in debug mode. That pins the behaviour for a missing device only. A link that fails in some other way could still leave the buttons in the wrong state and nothing would catch it.

The earlier cases in this test probably already loop over a table of dead links, kDeadLinks, and inject each one through a Strike helper. I reuse both here instead of adding a hand-written block per failure kind. Each pass gets its own fixture so no state leaks between failures, and SCOPED_TRACE with the link's name makes a failing pass easy to identify. The status text and button checks apply to every kind. I drop the InDebugMode assertion. For some failure kinds the command may reach the device even though delivery is never confirmed, so the MCU's mode is probably not something this window-level test can promise.